The feature query service reads a tab-separated feature table, but it is moving to a read-only SQLite feature database made by mkfeatures. The installed-tree check still names the old table and setting. It should assert the new database name and the GIS_FEATURE_DB setting, so it keeps testing the real installed lookup.

featurequery now takes its features from the database named by GIS_FEATURE_DB. If that is unset or empty, it uses featurequery.db beside the program when that file is readable, and otherwise the installed data file of the same name. The installed-tree helper still speaks of an installed table and GIS_FEATURE_TABLE. Its negative check looks for featurequery.tsv next to the binary, and that file no longer matters to the lookup. So the check can no longer show that the answer came from the installed data.

I only need to move this expectation to featurequery.db, and to update the comment so it names the database and GIS_FEATURE_DB. The query run that follows stays as it is. The assertion should still pin down that nothing usable sits beside the binary. I keep the existing isExecutable-style check rather than adding a new readability check, so the change stays small. Whether the install rules put featurequery.db under the data directory still needs a look.